The viewer keeps every page's words that it ever reads, for as long as the document stays open. A long walk through a big document, such as a search or an export over all pages, therefore makes memory grow with the number of pages visited. Reading words is also slower than it needs to be, because each text box's text goes through a costly conversion. Memory use should stay flat during such a walk. Word indices from a text selection must still index the same words when a page is read again, and reading words should be cheaper.

Right now `PageWords` reads a page's words once, stores them in `DocText::pages` as a plain vector, and hands back a const reference. The words stay in that map until `ForgetDocText` runs at close, and each word's address is registered as a view handle. This is simple, and every finder sees the same list. But nothing ever leaves the map, so a pass over hundreds of pages keeps all of them. `ReadWords` also calls `to_utf8()` on every box, and poppler opens a converter on each of those calls.

To drop lists I first need to know who still uses them. Callers hold a reference into the map, so erasing an entry is not possible today. I'll make the list a `shared_ptr<const vector<PageWord>>` and return it by value. The document's map is then just one holder. A word finder's acquired list, or a pass over a selection, keeps its own copy, and the words and their handles stay valid while anyone holds one. Each kept page also records a `lastUse` tick from a per-document counter. After every lookup I drop the least recently used lists that only the map holds, beyond a small fixed number of recent pages. I considered clearing everything not in use, but that would throw away the page a viewer flips back to.

One subtlety: at the time of the drop, `PageWords` holds a local copy of the current page's pointer, so that page's use count is above one. It has to be counted among the recent pages explicitly, by page number, or the limit would be off by one. It has the newest tick, so sorting by `lastUse` never picks it. Pages held elsewhere are never candidates. When a list is dropped I forget each of its words' handles first. If the page is read again, the new words get new addresses and new handles, but poppler gives the same words in the same order, so selection indices still line up. I'll put that guarantee, and the rule that a plug-in may use a word only while it holds its page's list, in the header comment. Styles and fonts stay until the document closes, because words point at them and they live in deques for stable addresses.

The callers need updating. `AcquireWordList` stores the pointer in the acquired list when the first use comes in and builds the word handles from it. `ForEachSelectedRun` has to hold the page for its whole pass, because the callback may be a plug-in procedure that reads other pages and triggers drops. `MakeTextSelectionFromRect` and the dump commands just hold a local copy. `ForgetDocText` goes through each kept page's `words`. I'll also add `KeptWordPages`, so that tests and dumps can see which pages are currently kept. I'll reserve the per-box vectors in `ReadWords` too.

For the conversion, `box.text()` already gives a UTF-16 `ustring`, so I'll convert that straight to Windows-1252 with a new `Win1252FromUtf16`. It has to behave exactly like the UTF-8 version: ligatures spelt out, soft hyphens dropped, '?' for anything the code page cannot hold. A surrogate pair must become one character, and a lone surrogate becomes '?'.

Tests should pin the UTF-16 and UTF-8 paths to identical output across ASCII, Latin-1, smart quotes, ligatures, soft hyphens, characters outside the code page and surrogate pairs. They should check that lone surrogates become '?' and that empty input gives an empty string. The eviction side deserves tests too: walking past the limit keeps the most recent pages and any held pages, and a re-read page gives the same words.